Dumping JSON is measured against Python's json module on a 20,000-record store, and the integer path in dump_value is a cost worth cutting: each int64 or uint64 goes through a temporary QByteArray before it is appended. Integers should be written straight into the output, with the same text as now and doubles unchanged.

Right now dump_value's kNumberType case calls QByteArray::number for IsInt64 and IsUint64 values. Each call builds a temporary byte array, and `out +=` then copies it. A store full of ids and timestamps has a lot of integers, so those allocations add up. I will format into a 24-byte stack buffer with std::to_chars and append only the bytes written, measured from written.ptr. That is plenty: the longest cases are INT64_MIN and UINT64_MAX, at 20 characters each. std::to_chars prints plain decimal with a leading minus, so the output should probably match QByteArray::number. The double branch still goes through float_repr and has to return early so it never reaches the append. The case needs braces now that it declares locals, and the file probably needs <charconv> and <iterator> if they are not already pulled in.

A test should pin INT64_MIN, INT64_MAX, zero, negatives, and a uint64 above INT64_MAX such as UINT64_MAX, each dumped to exactly its decimal text. It should also check that doubles still come out as before. The benchmark comparing against Python can show whether the change pays.